The transaction tests spell out every action by hand. Each test makes a record, picks the right action class with its number, and wraps it before adding it to the transaction. The same steps are repeated in the commit tests, the log tests and the record-action tests, each in a slightly different form, and each file carries its own pile of includes to support them. This makes the tests long and hard to read, and easy to get subtly wrong. I want all of them to describe an action just by its kind letter, its number and the record's id and name, and to keep producing the same actions and the same results.

In the commit tests, building an action takes several steps. The test calls MakeRecord with a number and a text, chooses KsAppendAction, KsModifyAction or KsDeleteAction through chained ternaries, and passes the result to Add. The outcome test maps the kind letters of its code to a modify number: 1 for 'M', 2 for 'N' and 'Y', 99 for anything else, and an append for 'P'. The sync test does its own mapping, where 'D' deletes at table->GetNumRecords(). The record-action test has a separate Act switch built on RecordOf, which takes its id as text. The log test repeats the same pattern again.

The cause is that there is no shared way to say "an action of this kind on this record". kstest already has MakeRecord, and the record-action test now needs a MakeAction(type, record, n) there. So I build on those and give the shared support an Add that takes the transaction, a kind letter, the number, the record id and the name. It makes the record and the action in one call. Act then shrinks to a call to MakeAction, and RecordOf goes away, along with the string ids that only it needed. Act's cases switch to integer ids, including -7. I prefer this to putting a local helper in each file, because the letters already mean the same thing in all of these tests.

Some edge cases need care. The outcome test must still turn every non-'P' kind into 'M' with its mapped number, and its record numbers must stay at 1 to N. Counting with i + 1 gives the same sequence as ++number did. In the sync test, 'D' still makes a record, as it did before, which the delete ignores. Its number still comes from GetNumRecords, and 'P' gets that number as well and probably ignores it. Making an unused record should probably not touch the table, but that still needs a look. With the helpers gathered in the shared support, the per-file includes for KsIO, KsByteOrder, the committer, the fault-injecting file and the null progress can probably be dropped, since that header likely pulls them in.

The tests themselves pin down the result. Action counts, snapshots, stream bytes, sync plans and log contents must come out exactly as they did before. Any difference would mean the helper builds an action other than the one the hand-written code built.